An alert raised on a sheet only works if the sheet is still showing when the alert is asked for. If the request comes as the sheet closes, or after its Ok, the alert has no shown window to sit in front of. A typical case is the desktop refusing to open a file only after the report has been dismissed. The alert can end up on a hidden dialog, or fail to block the main window. The alert should appear in front of the main window and keep it blocked until answered. Asking again for the same alert should bring the existing one forward, not stack a copy.

Today beginAlertSheet takes the parent it is given and, if an alert with the same identity is already showing there, brings that one forward. Otherwise it makes a new one. The sheet machinery in openSheet already handles one case: an alert that goes up on a sheet while the sheet is visible. When that sheet hides, keepStackedSheetsUp moves the alert down to the nearest window still showing, and the main window stays blocked. Nothing covers a sheet that is closing or already closed when the request arrives. The alert then gets a parent whose window is not visible. The move-down step never runs for it, because that step runs on the sheet's Hide, which has already happened.

The fix should happen where the parent is chosen, not by patching up afterwards. Before anything else, beginAlertSheet should map its parent to a shown window: the widget itself if its window is visible, otherwise the nearest visible window below it. The walk keepStackedSheetsUp already does to find "below" is exactly this. I'd pull it out into a shared helper, and a sheetParentFor built on it can serve both places. Doing it up front also makes the duplicate check look on the window where the first alert actually ended up. So asking again on the closed sheet finds that alert and brings it forward instead of stacking a second one. Trying to re-home alerts after the sheet is gone would miss that.

There are edge cases. The sheet's finished signal fires while it is closing, so isVisible may already be false there, and the alert should land on the main window. A sheet that has been deleted gives a null QPointer; sheetParentFor passes null through, and that path probably needs a look. With several alerts up on the window, answering one leaves focus on the blocked main window. So I also want the lock to remember the order in which sheets came up, and on Hide to activate the most recent one still visible. It should not do this if the user has moved to another window, and not while it is itself moving sheets. The report header comment should also say that a refusal after the Ok now comes up on the window.

The main-window test currently covers only an alert raised while the sheet is up, ended either by its button or by deletion. I'll turn it into a table. Each case pairs how the sheet ends with when the alert is raised: before the end, from the finished signal, or after the end. Deleting the sheet stays paired only with raising beforehand.

Every case must check that the alert exists, is visible, has the main window as parent and as transient parent, becomes active, and keeps the toolbar disabled until it is clicked. In the after-the-end case, asking again with the same text must return the same alert. The report workflow test should gain similar variants in which the opener answers only after the Ok, both at once and after a delay.